When saving a project fails, the user always gets the same generic toast, and it gives no hint of the cause, whether the save was manual or automatic. Three common causes are ones a user can fix: the disk is full (or a quota is exceeded), the disk is mounted read-only, or the system won't let the program write in that folder. The file service should report which of these caused a failed write, rename or copy, so the save can show a toast for that cause. Any other failure should still be reported as a plain I/O error.

Right now every file failure in this service becomes one kind. `ioError` builds a `ServiceError` with `Kind::Io` and a message made of the action, the path and a reason string. That reason comes from `QFile::errorString()`, from `std::error_code::message()` after a std::filesystem call, or from `lastSystemError()` after `fsync`/`_commit`. Only the text reaches the caller. `writeAndSync` returns a `QString` that is empty on success, so the system's error code is gone before anyone can classify it. The save code upstream only has a message, and it shows one toast whatever went wrong.

The fix is to keep the system error next to the text and turn it into a kind in one place. I'll add a `kindOf(std::error_code)` that compares against `default_error_condition()`. `errc::no_space_on_device` maps to DiskFull, and so does EDQUOT where that macro exists, because a full quota is the same problem from the user's side. `read_only_file_system` maps to ReadOnly. `permission_denied` and `operation_not_permitted` map to AccessDenied. Everything else, including an empty code, stays Io. `ioError` gets a defaulted `error_code` parameter, so any call site I leave alone keeps behaving as it does today.

The std::filesystem paths are easy because `rename` and `copyFile` already hold `ec`, and I just pass it along. QFile is harder. Qt doesn't expose the underlying error code; it only has `QFileDevice::FileError` and a string, and neither separates ENOSPC from EROFS. I could try to match the error strings, but they are localised and fragile. On POSIX, Qt's file engine fails right after the system call and leaves errno intact, so reading errno immediately after a failed `open`, `write` or `flush` is reliable. On Windows Qt reports the error through another channel, so `qfileError()` returns an empty code there, which falls back to Io. In `write`, errno has to be captured before the `QFileInfo(...).absoluteDir().exists()` check, because that check could overwrite errno.

`writeAndSync` will return `std::optional<WriteFailure>`, where `WriteFailure` holds a reason and an error, and `lastSystemError` will fill both. A short write that reports no error ("nothing written") has no code and stays Io. That is correct: as the existing comment says, the next write is the one that names ENOSPC, and a zero-length write with no error tells us nothing. I'll adjust the doc comment from "empty" to "none".

The model side changes along with this. `ProjectModel` maps each kind to its own toast key for manual saves and for autosaves, falls back to the general key otherwise, and `withdrawSaveFailures` has to withdraw all of those keys, or a stale cause would stay on screen after a save that succeeded. The translation strings for the new keys still need checking.

For tests on Linux: writing to /dev/full has to produce DiskFull. The existing tmpfs full-disk test should also assert DiskFull. A tmpfs that is remounted read-only should give ReadOnly for both a write and a rename, though only when the test can mount, which needs root. A folder set to owner read+execute only should give AccessDenied when not running as root, since root ignores the permission. Writing to a directory path should still give Io. On the model side, each injected kind should show the matching manual and autosave toast, the project should stay dirty, and a save that succeeds afterwards should clear the toast.